Several failures around projects are reported wrongly or not at all. When the database connection cannot be saved, the message always blames the password, even when the password is fine and the project settings file simply cannot be written. Picking a project from the chooser loses the old project's window and list settings. If the current project cannot be reopened after the chooser, the program carries on with no database. A project name the program INI file refuses is lost without a word. Each case should tell the user the real cause, once, and never leave a window with nothing to work on.

Today `writeDatabaseSettings` shows one message whenever saving the connection fails, saying the password "may hold characters that cannot be stored". That is a guess. The save can also fail because the project settings file cannot be written, and then the message sends the user after the wrong problem. The password is never stored in clear, so I can test the real cause directly. If the password is not empty and `database::EncodeSettingsPassword` rejects it, the password is the reason and the message can say so plainly. In every other case the file is to blame, and the message should say the file cannot be written. I build the native path once and use it in both texts, English and Swedish.

`SwitchProject` opens the program INI file and writes `CurrentProject` itself. It ignores whether the write worked, so a refused name is lost at the next start with no warning. The program INI module is gaining a helper that writes `CurrentProject` alone and warns about the file when the write fails. Using `WriteCurrentProject` there removes the last direct INI call from this file, so the include of the INI header can go.

In `miSelectProjectClick` the card database is closed before the chooser opens, but the window and list settings are never saved first. Those settings live in the project's database, so they have to be written while it is still open. I call `SaveSettingsGroup(WindowAndListGroup)` right before `CloseCardDatabase`. The `reopen` lambda also ignores the result of `OpenCardDatabase`. If the reopen fails, the window goes on with its grids shown and no connection. A failed switch already ends the program, so a failed reopen should do the same. The lambda now closes whatever is half open, shows an error, calls `quitWithoutSaving`, and returns false. The caller then returns at once, before it touches the caption or the grids.

Writing the choice at the end needs care, or one fault will produce two warnings. After a real switch, `SwitchProject` has already written the name, and `WriteProjectChoice` would write it again and could warn a second time. So I keep a `switched` flag. The name is still left to write only when it differs from the remembered name without a switch. Because `remembered` is the current project and the comparison is case-insensitive, that can only be a change of letter case. `WriteProjectChoice` runs when that holds or when `openLast` changed. Someone who switches without touching "open last" gets only the single write from `SwitchProject`.

`m_ini.currentProject` and `m_ini.openLastProject` are now set every time the chooser succeeds, instead of only inside the write branch. If they are not updated when the switch itself did the write, they would keep the old name in memory. The early returns on failure still leave them untouched, which is fine because the program is ending.

Tests should cover the following. An unencodable password gives the password message. An unwritable settings file with an ordinary or empty password gives the file message. A failed reopen after choosing the same project shows the error and quits without going further. Switching to another project with an unwritable INI file shows one warning, not two. Changing only "open last" still writes the choice. The window and list settings of the old project are saved before its database is closed.